Several test files each carry their own way of spotting the ".marbelo-…" temporary file names used during saves: a regex in one, a fixed-length replace in another, prefix checks in others. They can disagree or break if the name format changes. The goal is one shared notion of what counts as a temporary name, so every test recognises and masks them the same way.

In this win32 recording test, Shown trims the scratch folder to "<folder>" and then uses std::regex_replace to swap any ".marbelo-" followed by eight hex digits and ".tmp" for "<tmp>". The in-memory FileSteps double does the same job differently: it finds ".marbelo-" and blindly replaces 21 characters with ".tmp". The posix recorder and the page-store test only check whether a name starts with ".marbelo-". So there are three spellings of one rule, and they could drift apart.

I'm moving the rule into a shared helper in tests/support/temporary_names.h. It offers a predicate for a single name (narrow and wide) and a replacer that masks every temporary inside a longer string with a caller-chosen token. That way Shown keeps printing "<tmp>" while the memory double keeps ".tmp". With that, <regex> is no longer needed here. The helper's own test should pin down several temporaries in one string, near-miss names such as the wrong length or non-hex digits, and text before and after a match staying intact.